The configuration dialog's OK and Cancel buttons have no keyboard mnemonics, so keyboard users cannot trigger them with an Alt-key shortcut the way they can in other dialogs. Give these buttons the same standard mnemonics the rest of the desktop app uses, for consistency and accessibility.

CConfigSheet builds m_buttons as a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. Qt supplies the default button text, which on several platforms has no accelerator markers for OK and Cancel, so there is no Alt-letter access there. The project apparently has a shared helper for this, SetStandardMnemonics in desktop/StandardButtons.h, so I call it on *m_buttons just after construction instead of setting text with ampersands by hand. That keeps the labels consistent with other dialogs that probably use the same helper, and it keeps translations in one place.

The call only touches button text. The signal connections stay as they are, so Return and Escape behaviour should not change. I still need to check that the helper handles Ok and Cancel and that its letters do not clash with mnemonics on the sheet's pages. A test should confirm that the OK and Cancel buttons carry the expected mnemonic text and that pressing them still accepts or rejects the dialog.